Errors raised by the tape reader's analysis code report the analysis's own source file instead of the reader's. To anyone reading an error, the analysis and the reader are one unit, so they should name the same, stable source file regardless of how the code is split.

Right now `Site` passes `kTapeReaderUnit` together with `__FILE__` to `Common::UnitSite`. The unit and the line are fixed, but the file comes from whatever the compiler says this translation unit is. That is the analysis file, not the reader, and its spelling probably depends on how the build invokes the compiler. That is why the site test could only check a "core/backup/" prefix. I could give the analysis its own unit ID, but that would change the high half of `location`, which the test pins per unit. So I keep the reader's unit and name the reader's source, "core/backup/tape_reader.cpp", as a fixed string. A string literal also keeps `Site` constexpr.

One thing still needs a look: the reader's own sites have to yield exactly this string. If they use `__FILE__` and it expands differently, the two would disagree. The site test should stop matching a prefix and compare `head.file` exactly against the file expected for each unit. Analysis failures sit under the reader's unit, so they should expect the reader's file.